Saving traffic and saving statistics each build their own CSV save-file request, and each repeats the same filter string and "csv" extension. The two save dialogs should share one CSV request definition and differ only in title. That way they cannot drift apart.

Today SaveTrafficRequest and SaveStatisticsRequest each return a FileRequest literal. Both carry the identical filter "CSV Files (*.csv)|*.csv|All files (*.*)| *.*|", the default extension "csv" and a trailing 0. Only the titles differ: "Save Traffic" and "Save Statistics". Any fix to the filter, such as the odd space before the second "*.*", would have to be made twice, and it could easily land in only one.

I'll add a helper that takes the title and returns the shared request. It goes in an anonymous namespace so it stays internal to this file, while the two public functions keep their names and signatures for MonitorFiles and any other callers. The helper takes the title by value and moves it into the request. That is cheap for the string-literal callers, though it assumes FileRequest's first member accepts a std::string, and I need to check that. I'm not parameterising the filter or extension, since both callers use the same ones. A test should pin down that each request keeps its title, and that the filter, extension and flag are byte-for-byte unchanged.